When a statement fails, the message only says "Ошибка базы данных (код 19)." or "(код 1)". Users should instead learn the actual cause: a repeated value, an empty required field, a failed check, a trigger, a broken link between tables, a wrong type, or a missing table or field.

Today `engineError` passes only the extended code, the text and the statement's SQL to `LoggedDatabaseReason`. That is not enough to name the cause precisely. To tell a missing table from a missing field, or a CHECK from a NOT NULL, the reason builder probably has to ask the live SQLite connection for more than the code. So I pass the `sqlite3*` handle along. `BoundStatement::fail` does the same with its `db_`.

The QtSql path in `ExecBound` now hands over the `QSqlQuery` itself, and a query exposes only its driver, not a `QSqlDatabase`. So I split `SqliteConnection`. The new form takes a `const QSqlDriver*`, checks for null and `isOpen()`, and keeps the "sqlite3*" type-name check so other drivers still yield null. The `QSqlDatabase` form then just delegates when the database is open.

Tests should pin down each cause's text, and that none of them counts as `IsDatabaseWideFailure`.